The word-processor export can only be written as a Word document (.docx). Users who work in LibreOffice or other OpenDocument programs want the same document as OpenDocument text (.odt), with the same layout: title block, bold day lines, samples in 8 columns with a line between them, a header rule, and a footer with the page number and export time. The kind should follow the file name's ending, for both the interface and the terminal `export document` verb. Any other ending, such as .pdf, .doc or none, should be refused with a clear message, and nothing should be written.

Today `WriteDocx` does all the archive work itself. It opens a libzip archive on a temporary name beside the target, keeps each part's bytes in a `std::list<QByteArray>` so that libzip can read the buffers when the archive closes, and chains seven `add` calls for the Office Open XML parts. If any call fails it discards the archive and removes the temporary file. Only after `zip_close` succeeds does it hand over to `ReplaceFileWith`. There is no second format, and nothing looks at the file name's ending.

An .odt is also a zip package, so I don't want a second copy of that temp-file-and-replace logic. I'll pull it out into one helper that takes an ordered vector of named parts. The vector is the caller's argument and outlives `zip_close`, so the list-for-stable-addresses trick is no longer needed. OpenDocument has one extra rule: `mimetype` must be the first entry and stored uncompressed. So each part carries a `stored` flag, and the helper calls `zip_set_file_compression` with `ZIP_CM_STORE` on that entry's index. The failure paths of the loop and of `zip_close` merge into a single branch that discards the archive, removes the temporary file and reports "cannot write". After that, `WriteDocx` is just a list of its seven parts.

For the ODF side I need content.xml, styles.xml, meta.xml and a manifest that lists the root with its media type and version. Content gets automatic paragraph styles for the three title sizes (the 12pt one with a bottom rule), the bold day line and the centred sample line. The samples go in a section with 8 columns, a 10pt gap, a column separator, and unbalanced columns so they fill one after another like the Word layout. Styles.xml sets up A4 with 2 cm side margins and header and footer spacing. The footer is the header text, a tab, a page-number field, a tab, then the produced-by text and date. Its tab stops sit at 8.5 cm centre and 17 cm right, which is the 21 cm page less its two 2 cm margins.

Text needs care. ODF collapses runs of blanks, so any blank at the start of a paragraph or following another blank becomes `text:s`, with a `text:c` count when there is more than one. Tabs become `text:tab`, newlines become `text:line-break`, and carriage returns are dropped. Everything first goes through `xmlText`, so characters XML cannot carry are left out. That matters for sample lines like "12:30  +07.0", whose double space must survive.

Choosing the format goes by suffix, lower-cased, so "DAY.ODT" works. `WriteDocument` dispatches on that suffix. For an unknown ending it writes nothing and returns a message naming both .docx and .odt. The chart export path has to call `WriteDocument` instead of `WriteDocx`. The save dialog's filter probably needs to offer both kinds, and the terminal verb should fail with its bad-option code before anything touches the disk. I still need to check how the CLI maps this refusal to its exit code.

Tests should pin down several things. The `export document` verb refuses day.pdf, day.doc and an extensionless name with rc 2, the message mentions .docx and .odt, and no file appears. An .odt export succeeds. Ideally the produced archive is then inspected: `mimetype` is the first entry, stored uncompressed and holding the text media type; the manifest lists the parts; and content.xml has the title paragraphs, the day lines and the sample lines with their preserved spacing inside the column section. The .docx output should still read as before through the existing python-docx check.